In the label editor, elements can be drawn but not picked up again. There is no way to select an existing line, rectangle or text, so it cannot be deleted, moved a little, copied or restyled. Users want these: click on an element or press Tab/Shift+Tab to select it, Entf to delete, the arrow keys to nudge it (Shift to move by a millimetre), Ctrl+D to duplicate, and a double click on a text to open its properties. Changing colour, pen or font should apply to the selected element. Each edit should be one undo step.

Today `setPenStyle` and `setColour` only store the value for the next element drawn, and `setFont` only clamps and stores the font. `resetTools` clears the drawing, moving and changing flags and `m_selected`, but nothing keeps track of a chosen element. That means a style choice can never reach an element that already exists. Grips, Delete and the arrow keys have nothing to act on. I want one selected row in the core, with every editing operation working on it and going through the undo stack.

I will keep the selection as a design row index. It goes stale when rows are marked deleted ("#") or when undo removes a duplicated row, so I will check it on every read. `selection()` returns -1 when the stored row is below 1, past `design().count()`, or deleted. `setSelection` stores the row and then normalises it through that same check. I prefer this to updating the selection in every undo command, because checking on read covers all cases at once. Tab cycling skips deleted rows and wraps around. With no selection, forward starts at the first row and backwards at the last.

The style setters go through a single `changeSelected` helper. It copies the selected element, applies a lambda, and pushes a replace command. Pen code and pen colour apply only to line and the two rectangle kinds. Colour on a text kind goes to its text colour column. Font applies only to text kinds and writes the height the same way a new text stores it. A pen change on a text and a font change on a line must produce no command, and so must setting the colour an element already has. I am assuming the replace path ignores an unchanged element; that still needs checking. The remembered tool value must still update, so later elements get the same choice.

The UI side needs menu actions for next object, delete and duplicate, plus a hidden Shift+Backtab action and eight arrow actions. The work area needs a double-click hook. Setting the pen style now has to repaint, because the selection may change visibly. Double click only opens a dialog under the move tool, since the drawing tools draw on a double click. A rectangle has no dialog, so a double click just selects it. The change tool selects by clicking inside the box but must not drag it. The move tool drags from inside.

For the core tests I want a data-driven table with a small script language: click, drag, tool, tab, backtab, del, nudge, mm, dup, colour, pen and font. Each row gives the starting rows, the script, the expected rows, the expected selection and the number of undo commands. The test body checks several things. Pure selection pushes no command and leaves the design unmodified. The modified flag follows whether commands were pushed. No message is shown. The chosen colour, pen or font stays current afterwards. Undoing every command restores the rows and clears the modified state. After undo, the selection must not point past the design. Redo brings back the expected rows.

Edge cases to pin down include the upper element winning when two overlap, and a click on a text's words selecting it. A click beside an element deselects it. Delete, nudge, duplicate and colour with nothing selected must do nothing. The Shift-nudge expectations fix the millimetre rounding, and duplicating a text fixes the copy's offset. Deleting a fresh duplicate leaves a "#" row and no selection. A separate test covers double click: the rectangle is selected without a dialog, the text dialog opens with its current text, and there is exactly one change, which can be undone. Switching to the text tool stops the dialog from opening.